Load-time statement specialisation today works by packing shape codes and operands into Node fields that interior nodes happen not to use, such as the `depth` and `link` fields. That is opaque and hard to extend beyond the few character-comparison and substr shapes. Every interior node should carry an explicit operation kind and named operand slots, so that specialised cases are readable and new ones are easy to add. The node header should also offer a helper that makes a temporary copy of a node's value.

Right now the preparation pass finds an `if (var == "c")` or `if (var != "c")` statement and notes it by reusing fields. It stores the variable in `link` and packs the shape code and the character into `depth` as `op << 8 | byte`. The comments also mention `chainprev` as a spare slot. The fields keep their symbol names (`hash`, `depth`, `link`, `chainprev`), so anyone reading an interior node has to know the overloading by convention. Adding more kinds would mean squeezing more bits into the same uint16_t.

I want to keep the Node layout the same size and give each role a proper name. I'll put each field pair in an anonymous union: `hash` with `op` (an OpKind from a new model/opkind.h), `depth` with `opbyte`, `link` with `opfirst`, and `chainprev` with `opsecond`. The offsets stay the same, so symbol and binding code is unaffected. Interior nodes get readable fields, and the decoding shift of `depth` goes away. A separate side table was the alternative, but it would cost a lookup per node in the hot loop. OpKind has to fit in 16 bits, and OP_GENERAL should be what an unprepared node reads as. That needs checking against how nodes are zeroed at allocation. No code path may read `hash` from an interior node or `op` from a symbol. The header comment states this split.

I'm also declaring `valuecopy`, which makes a temporary with a copy of a node's value and keeps its kind flags. Specialised assignment cases probably need it. Tests should check that the char-compare kind runs the same as the general path, including on variables that look numeric, and that `valuecopy` keeps the string, real, int and flag semantics.